The keyboard-input tests in LibraryInputTest are slow because each data row switches the keyboard layout, and cleanup resets it to "us" after every row. Each layout should be loaded only once per data set, so that runs are faster and less flaky. The tests should still cover every row under every layout.

Right now dialogKeys_data loops over rows on the outside and kLayouts on the inside. Consecutive test rows therefore alternate layouts. On top of that, cleanup calls input->setLayout("us") after every row, so the layout is reloaded for each row, sometimes twice. Loading a layout is probably the costly and timing-sensitive step. If I swap the loops so kLayouts is outer, all rows for one layout run back to back. Once the cleanup reset is dropped, the layout only changes when the next row asks for a different one. The reset is not needed as long as each row sets the layout it wants, which the layouts and group columns suggest. That setup still needs a check.

Row names keep the same "name, tag" format, so the set of cases stays the same and only their order changes. The same reorder and cleanup removal apply to PanelInputTest's data functions. Its settle() also gains retries and re-activation of the panel when a sentinel key lands on a dialog that has just closed.